Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and one ternary continuation is misaligned by a space. A formatting check, or anyone who runs the formatter, gets noisy rewrites. The test code should conform to the formatter without any change in test behaviour.

In the prompts test, the width assertion in messageEditorIsWideAndMultiLine sits on one line that is too long. The AskMessage call is also wrapped differently from how the formatter bin-packs its arguments. In dialogButtonsCarryNoFallbackPictures, the body of the `if` inside the `collect` lambda shares a line with the condition and overruns the limit. The other test files have the same problems: long QVERIFY/QCOMPARE calls, long initialisers, environment inserts, and a `: widget->minimumSizeHint()` continuation one column off the `?`. The cause is probably that this code was written or edited without running the formatter, or that the limit was tightened afterwards.

I could loosen the limit or exclude the tests from the check. I would rather bring the code into line, so the tests follow the same rules as everything else and the check stays meaningful. I will break each call where the formatter would break it, not by hand taste, so a rerun is a no-op. The edge cases are lines near the limit: the height assertion next to the width one fits, so it stays on one line, and I must not reflow lines the tool would leave alone. Nothing is renamed and no logic changes. No new test is needed: the existing suites should behave exactly as before, and a formatter dry run over these files should report no differences.